When the same puzzle is restored into a fresh model, the view comes back in the default orientation, size and centre rather than the way the user had it. The restored puzzle should keep its previous turn, dimensions and centre so it looks unchanged.

Right now a CPolyModel holds its view state in m_viewMatrix, m_viewWidth, m_viewHeight, m_centreX, m_centreY and the three accumulated angles m_viewAngleX/Y/Z. The only ways to set this state are ResizeView, SetCentre and the RotateView calls. So a newly built model for the restored puzzle starts from its own defaults. I could replay the old angles through RotateViewX/Y/Z, but rotation order matters and the angles alone may not rebuild the same matrix. Copying the matrix directly is exact, so I'll add a method that takes the matrix, size, centre and angles from another model.

After copying I clear m_viewValid and m_orderValid. That way UpdateView recomputes the projection and the face ordering for this model's own geometry instead of trusting cached data. The header gets the declaration with a short comment saying it is for the same puzzle restored. The caller that does the restore probably still needs to be found and wired to call it. A test should rotate, resize and re-centre one model, copy it into a second, and check that the second gives the same GetViewMatrix, size and centre, and that IsViewValid is false until UpdateView runs.